The measured-pitch dialog has six input boxes: speed, rpm, spin efficiency, axis tilt, vertical break and horizontal break. A screen reader meets all of them with no name, so a blind or low-vision user cannot tell which number goes where. Each box should be announced with the same wording as its visible label.

MeasuredDialog builds its QLineEdits (speed_, rpm_, efficiency_, tilt_, vertical_, horizontal_) next to Japanese labels. Nothing gives the edits an accessibleName, so assistive tech has nothing to announce. Setting buddies might help on some platforms, but I want the name to be explicit and testable. So after the bySpin_ toggle wiring I plan to set each box's accessible name from a small table of box and label-text pairs, looping over it with a structured binding. That needs <utility> for std::pair. The names should match the label text exactly, including units and the note that third-base side is plus.

The test already drives the dialog from a QTimer::singleShot while it is open. Inside that callback I will count the dialog's QLineEdit children whose accessibleName is empty, then assert the count is zero after the dialog closes. I start the counter at -1 so the check also fails if the dialog never appears. Counting every line edit, instead of checking a fixed list, also catches any box added later without a name.